Stereo equalizer bands are processed one channel at a time, with every sample of each channel walked through the whole cascade of second-order stages. On stereo material that does twice the serial work it needs to, and for steep slopes the long chain of dependent stages makes this a hot spot. I want a way to filter a left and a right block together that is faster but gives results bit-identical to today's per-sample path on each channel. Existing mono behaviour must not change, and bands that cannot be paired must still work correctly.

Today a FilterDesign processes a block by calling state_.ProcessSample(design_.GetCascade(), x) once per sample, and CascadeState keeps one w1/w2 pair per stage in a fixed array of kMaxStages. Each stage's output feeds the next stage within the same sample, so a cascade is one long serial dependency, and left and right run completely apart. Two things are wasted. The two channels are independent and could share one SIMD register. The stages could also be pipelined across samples, with stage s working on sample t minus s, so the stages in flight don't wait on each other within a single sample.

I'll add a free function in filterkit that takes both cascades, both states and the two buffers and runs them in place. It has to read the private stage states, so I'll make it a friend of CascadeState instead of widening that class's public interface. Generic Filter code only holds the abstract Filter, so Filter needs virtual access to its Cascade and its mutable CascadeState. It also needs the stage count, so callers can tell whether two filters line up. A small inline ProcessStereo wrapper over two Filters keeps call sites short. I'm choosing this over doing SIMD inside ProcessSample because that path works on one sample of one channel, and neither kind of parallelism exists there.

The promise is bit-identity with ProcessSample. So the pipelined version has to do the same operations in the same order for each stage and each sample. That means no fused or reassociated arithmetic beyond what the scalar path does. It also means filling and draining the pipeline at the block edges, so the states end up exactly as the scalar loop would leave them. Cascades with different stage counts can't share a pipeline, so they fall back to running one channel at a time. n of zero should do nothing. In the EQ layer, ProcessStereoBlock pairs two bands only when both are in kit mode, neither has smoothing on, and their type and design indices match. Otherwise it falls back to ProcessSample for each channel. For the D cut and tilt types the secondary design also goes through.

Tests should compare the stereo path against the scalar loop with exact equality over random input. They should cover several stage counts, including one and the maximum, and mismatched counts. They should also run several blocks in a row of odd lengths, to show that the state carries over correctly between calls.